Whoever sets up the verified-run history currently has to wire up the update run's observer, the device query callbacks and the device re-query path by hand. That glue is easy to get wrong. The history should instead be able to follow a run and discovery in one step. It should record each device's table details, job reports, job ends and query results.

Today VerifiedRuns only exposes the per-event entry points: RunStarted, JobReported, JobEnded and QueryEnded. Its askDevice service must be filled in by the owner, so the translation from UpdateRun's observer callbacks and discovery's query outcomes lives elsewhere, probably in the window code. I want one Follow method taking the UpdateRun, the DeviceDiscovery, and two callbacks: one describing the RunInfo for a run starting now, one giving the firmware path. Callbacks fit better than fixed values because both are only known when a run actually starts. Forward declarations and a functional include suffice in the header.

In the implementation, runStarted builds each device from the run's records: address at start and build before. Serial, model and name come from the device table only when the MAC is located. jobEnded must skip jobs with no outcome, and also jobs whose result is Stopped, because a window close then leaves the history at its last state. The "Prepare Update" literal moves into shared job texts so RunFollowUp and the failure/resetting texts agree. Tests should pin the Stopped-skip, a MAC missing from the table, and that askDevice reaches QueryDevice.